Cancelling a scrape mid-run is racy. The run can see its workers stopped while not yet seeing the cancel, or the other way round, and then act as if the run simply failed or carry on. A cancel should be seen as one consistent step, with nothing opened afterwards.

Today `TScraper` keeps two cancel flags: the atomic `cancelled_` and `shared_->cancelled` behind `shared_->mutex`. `Cancel` sets the atomic, calls `Terminate()` with no lock held, and only then takes the mutex to set `shared_->cancelled` and clear `paused`. In the window between these steps, the crawl thread can find its workers terminated while the shared state still says not cancelled and possibly paused. `CardPhase` makes this worse by reading the atomic, which can disagree with what the crawl thread saw under the mutex. I want one flag, the shared one. `Cancelled()` reads it under the mutex, and the atomic member goes away in the header. `Cancel` sets the flag, terminates and unpauses inside a single lock, so any reader that takes the mutex next sees all three together.

The risk is calling `Terminate()` under `shared_->mutex`. It still needs a look whether it locks that mutex itself, or waits on anything that does, since either would deadlock. `CardPhase` also becomes a plain nested `if`. A test should cancel mid-run and check that `openDocument` is never called. It should also check that whenever the crawl thread sees terminated workers, it already sees the run as cancelled.